The per-character cipher arithmetic lives only inside this file's anonymous namespace. That covers walking the key table for each character's shift, shifting a plaintext character into a cipher character and back, and drawing a random filler character. No other code can encipher or decipher a single character, or make a filler, the same way without copying the formulas. Copies would drift apart and produce ciphertext the rest of the program cannot read. The arithmetic should be reusable from one place. Every ciphertext and plaintext must come out byte-for-byte as it does today.

Right now the file holds everything itself. `Shifts` is templated on a `CipherFormat`. It starts at (firstTerm × key) mod tableLength, steps `key` places round the table on each `Next()`, and throws `Fault("key table of the wrong length")` when the table size does not match. `appendShifted` writes (shift + code) % modulus + offset for each character. `decoded` undoes it by taking (code − shift + modulus) % modulus − offset, then adding the modulus once if the result falls below `lowestDecoded`. `appendFillers` draws a filler with `DrawScaled(random, 111, 14)`, which gives codes 14 to 125. `kShortestCipherText` sits here as well. It probably belongs with the other shared cipher definitions, but I still need to check where it is used.

I want these pieces shared, not rewritten. I'll move `Shifts` and `codeOf` out, along with a single-character shift, a single-character unshift and the filler draw. This file keeps only the loops. The loops still write straight into the preallocated buffer and still call `shifts.Next()` once per character. `appendFillers` keeps its choice between a fixed filler and a random one.

The alternative is to expose the whole `appendShifted` and `decoded` functions. That would not help a caller that works one character at a time. The same motive drives pulling the UTF-8 decode and encode out of the Windows-1252 code into shared text functions in this round.

The unshift step is the edge I must carry over exactly. The comment explains that adding the modulus before the remainder keeps the result above −offset − 1. So one conditional addition of the modulus is enough to land it in the decoded range. Dropping that addition, or switching to a different modulo idiom, would silently change the output for low codes.

`codeOf` must keep its cast to unsigned char, so that bytes at 0x80 and above do not go negative. The filler must keep the same scale and offset, or the same random stream will give different fillers. The table-length check has to stay in `Shifts`' constructor. Every call site that builds a `Shifts`, and anything that referenced the removed constants, will need a look once the shared header is included here.

For tests, I want a round trip through the new per-character functions for every byte value against every table shift in each format, checked against the old expressions. The tests should show that whole-line encrypting and decrypting give identical output for a fixed key and table. A table of the wrong length should still throw. Random fillers should stay within 14 to 125 and repeat exactly for a seeded source.